When the program is started with an image whose file name is not valid UTF-8, it cannot open that image. Windows-1251 names are common on these users' disks, and such names are lost when read as Qt text. Starting the program with such a file should open it, just like dropping it on the window.

Today main takes the image path from ImageArgument as a QString and queues form.OpenFile(image) to run once the window is on screen. A name whose bytes are not UTF-8 does not survive being turned into Qt text, so OpenFile gets a path that points nowhere. The window can already open a file from its raw local bytes through OpenLocalFile, which is what dropping a file now uses. So main should pass raw bytes too. ImageArgumentBytes looks through argv for the argument that ImageArgument chose and makes it absolute, and main hands the result to OpenLocalFile.

I keep ImageArgument for parsing and error handling, and only compute the bytes when an image was given. The lambda should capture the QByteArray by value, just as it captured the string before. A test should start the program with a relative Windows-1251 name that holds a newline, then check the computed bytes, the loaded size, and the name shown in the status bar.